The plan reader's handling of YAML needs tightening. Messages are imprecise today. A number like 1e999 is reported as "not a finite number" when it is really out of range. A YAML syntax error comes with no explanation of what was expected. A bad value reached through an alias is blamed on the anchored text rather than on the line where the alias is used. Memory is also a concern: some flow collections cost far more than the file's size. I want clear, correctly placed messages and memory use that stays a small multiple of the plan.

Today the tests pin down weak behaviour. They expect 1e999 to be refused as "not a finite number", which is the same wording used for a genuinely non-finite value, so the two cases cannot be told apart. The syntax-error row expects line 3 with an empty reason, so any text is accepted. In yamlAliases, a reused anchored request whose name is not a string is reported at line 5, inside the anchor, even though the alias that causes the copy sits on line 8. A reader of that message would look in the wrong place. The companion memory tests also allow 16 times the file size, which hides a reader that keeps every token of a flow collection until it knows whether a key follows.

I intend to rework the reader so that it works from positioned events instead of a tree that loses where things came from. Each alias then carries its own line, and the parser's own syntax message is passed through. For that message I'm switching the syntax row to "port: COM1\nsteps: [1, 2\n", because an unclosed flow sequence at the end of input gives a definite complaint: "did not find expected ',' or ']'" at line 3. The alias-bomb row will probably trip one line earlier, at 5, because aliases are counted as they are met. I have to set that line number to whatever the reader reports; I shouldn't guess it.

In the same change, the out-of-range row expects "out of range", and the alias test expects "p.yaml:8: name must be a string". The truncated text must still parse cleanly, so the line reported is the alias's own line and not an artefact of the step that follows. Elsewhere, the memory budget tightens to 12 times the file, with flow-collection cases added. The stop check is tested through parsePlan directly.